The sync catch-up benchmark builds a sample store with messages only. It times one first sync, and nothing it reports shows what indexing attachment names and emoji costs. Real stores carry attachment rows. The shadow database now keeps an attachment-name full-text index and a per-message emoji table, and both add work to every first sync and change how search runs. I want the benchmark to be able to build a store with attachments. It should show the first-sync time with and without those two structures, and search timings and hit counts on each, so the cost of the feature can be judged.

Today the benchmark reads `--messages` and `--dir`, builds a sample store through `samplestore::buildSampleStore`, times one `ShadowSync::performSync` into the shadow path, and then times the catch-up passes against that number. The sample store options never turn on attachments, so the attachment-name index would have almost nothing to index. The benchmark also has no baseline that lacks the new structures. As a result the single first-sync figure can't show what the attachment-name FTS table and the `message_emoji` table cost.

First I'll add an `--attachments` switch that sets `options.content.attachments`. It stays off by default so that earlier runs remain comparable, and the usage message gets the new flag. Once it is set, the store holds attachment rows the way real stores do, and the name index does real work.

For the baseline I could add a schema option to ShadowDB that skips these objects. That would change production code only for the benchmark's sake, so I'll keep it inside the benchmark. It creates the schema with `core::ShadowDB(path).createSchemaIfNeeded()` and then drops the three `attachment_names_fts` triggers, the FTS table, the `message_emoji_follow_message` trigger and `message_emoji`. Order matters here: each trigger goes before the table it writes to. Because the sync writes into whatever schema already exists, the plain database then receives the same sync with no name or emoji upkeep. Before each run I remove the database file and its `-wal` and `-shm` companions so every run really is a first sync. Plain and indexed runs alternate over two rounds and keep the best of each, which damps warm-cache and ordering effects. The report gives both times and their ratio.

Search also changes. When names are indexed, the reader ranks over a union of message hits and attachment-name hits, and an emoji term may go through `message_emoji`. So I'll time `ShadowDBReader::search` on both databases for a few queries. They cover plain words, an OR that attachment names would match, single emoji, an emoji carrying a variation selector, and an emoji mixed with a word. Each runs 200 times with a limit of 10, and I record the average milliseconds and the hit count. Hit counts matter as much as timings, because differing hits show the indexes changing results rather than just speed. One thing I still need to check is that the reader copes with a database whose triggers and tables were dropped. It probably detects whether the name table exists, given that the search code branches on `namesIndexed`.

The indexed runs write into the same `shadow` path that the catch-up passes use afterwards. The existing `performSync` that follows therefore finds an already-synced database and no longer measures a first sync. Instead of duplicating work, I'll report `indexedBest` as the first-sync figure the passes are compared with, and still print that pass's own time, labelled as measured above. `first` stays the reference, so the later ratios keep their meaning. I need `<algorithm>` for `std::min` and the ShadowDB header for schema creation.

This is a benchmark rather than a test, so nothing asserts on its output. The schema test elsewhere already names the new objects, which keeps the benchmark's drop statements honest. If a trigger is renamed, the drops fail loudly here instead of silently leaving the plain baseline indexed.